Two error messages in the drive loader cannot be translated properly. One reports how many drives are in the input, and the other reports a missing clip between two files. Each is assembled by gluing translated fragments to numbers and file names in a fixed English order. A translator only ever sees fragments such as "and", so the word order cannot change and the number cannot go anywhere but first. Each message should be a single translatable sentence with placeholders for its values. That lets any language place the values where its grammar needs them. File names that happen to contain placeholder text must appear unchanged.

Today LoadDrive builds its failure text by concatenation. The drive-count error is the count, a space, then Tr of the rest. The missing-clip error chains Tr("a clip is missing between"), the previous path, Tr("and"), the next path and a parenthesised number of seconds. The catalogue therefore holds fragments rather than sentences, and the structure is fixed in code. The seconds also carry a bare " s" that is never translated. I want each message to be one English key passed through Tr, with "%s" marking where each value goes.

I'll add a small helper that takes the English text and an initializer_list of strings, translates the text first, and then replaces each "%s" in order. The code already suggests reaching for snprintf, but a translated string given as a format is fragile. Its argument count and types are not checked at all, and a stray "%" in a translation becomes a hazard. Plain replacement avoids that. One edge case matters: a path can itself contain "%s". I'll keep a search offset that moves past each inserted argument, so inserted text is never scanned again. If the translation has fewer placeholders than arguments, I stop and drop the extras rather than fail. Extra placeholders are left as they are. While rewording, I'll fold the seconds unit into the sentence as "(%s s without a clip)" so it is translatable too.

The translation catalogues probably need the two new keys, and the old fragment keys can likely go once no other code uses them; that still needs a look. A test should check that the drive-count and missing-clip messages show the values in the right places. It should also check that a path containing "%s" is printed literally and does not consume the next argument.